Tests that drive a dialog opened by the code under test have no way to check afterwards that the hook really reached the dialog and ran its action. A test can pass silently even when no dialog ever appeared. The hook object can also be copied by mistake. Tests also need a way to compare a captured screenshot with an expected picture by pixel colour, ignoring transparency.

OnNextDialog is a wxModalDialogHook that holds an action in m_action and runs it from a toolkit timer once the next modal dialog's loop is really running. The header only says to keep the object alive until the dialog returns, and there is nothing a test can ask it afterwards. I expose Acted(), which reports whether m_action is now empty. That works only if the implementation clears or moves out m_action when it fires. I still need to check that in the source and make it so if it isn't. Being a hook that registers itself, the object must not be copied: a copy would share or duplicate the registration and the action. So I delete the copy constructor and copy assignment. I also rewrite the comment so it states the lifetime ("while the object lives") and that message boxes the dialog opens in the meantime are still answered by Dialogs().

For screenshot checks I add SamePicture(shown, expected), which compares colours only and leaves transparency aside, since a captured screen image has no meaningful alpha. A forward declaration of wxBitmap is enough for the header. Tests should pin down three things. Acted() is false before the dialog opens and true after. SamePicture is true for bitmaps with the same pixels even when their alpha differs. It is false when sizes or colours differ.